Several Lua builtins, such as drawing text and measuring text width or height, hand float measurements back to scripts by casting them straight to an integer. When a font or string yields a width or height that is huge, infinite or NaN, that cast has undefined results, so a script can receive a garbage number. The results scripts receive should be predictable: truncated toward zero, clamped to the int range, and well-defined for any float.

Today luaf_OV_DrawText pushes the widest drawn line with a plain (lua_Integer) cast of the float that OV_DrawTextf returns. luaf_OV_GetTextWidth and luaf_OV_GetTextHeight do the same with OV_GetTextWidthf and OV_GetTextHeightf. Converting a float that is out of range or NaN to an integer type is undefined in C++. The value also depends on script-supplied text and font names, so any float can reach the cast. The truncation itself is intended. The missing piece is a defined result at the extremes.

The project is moving these conversions onto SaturatedInt from nnumber.h. UIComp width and height, the scape grid size, the screen-manager timers and the particle trail count are switching over too. So I include nnumber.h here and wrap each result with it. I could clamp in place with a local comparison, but that repeats a pattern other files are dropping and would make the NaN handling differ from file to file. For DrawText I first store the width in a named float. That keeps the call readable, and I update the comment to say the value is truncated and held in the int range.

Normal widths should come back unchanged. A test should check that an ordinary width such as 12.7 still gives 12. It should also check that very large widths give the int maximum and negative extremes give the int minimum. What NaN maps to depends on how SaturatedInt is defined, which still needs a look. These builtins still push lua_Integer, so the saturated int widens without loss.